Large files sent to write_file arrive in parts, and today every part is held in memory until the last one arrives. Only then is the file written, in one go. A multi-hundred-megabyte save therefore keeps the whole file in memory. Parts should be written to disk as soon as the parts before them are in. A transfer cut short must still leave the target file untouched.

Today write_file_bytes does everything at once. It opens the target's folder, checks it against the scope, judges the target and writes the bytes to a hidden temporary file beside it. It then renames that file over the target. The replace path in the other file does the judging, the temporary file and the rename as one sequence, so the part buffer has to hold every byte before it can call in. I want that sequence split in two. The first step opens and checks the folder and creates the temporary file. Later steps append to it, and a final step flushes it, judges the target and renames it. I plan a move-only FileReplacement with start, append and finish, holding its folder, temporary file and descriptor in a private State, and write_file_bytes becomes a friend so it can share the same machinery. If the object is dropped before finish, its destructor has to remove the temporary file.

The kind of the target and the create and createNew options have to be judged at finish, against what is there then. A check made at start could be stale by the time the rename happens. Append stays out of this path, because appending part by part would leave half a transfer in the file. For appends the plugin should keep joining the parts and write them once at the end. The part collector also needs a sink that receives the parts in order. Tests should cover several things. An aborted transfer leaves the old file intact and no temporary file behind. createNew fails at finish when the file appears in the meantime. A folder outside the scope gives nothing at start. The replacement should also keep the existing file's permission bits.